The screenshot tool saves pictures of the main window, the station information view, the configuration and settings dialogs, and a data view. It saves nothing of the instrument windows. The Velunit Communications window and the Program Flow Computer window now open from the station information view, so the tool should picture them as well. It should show the Communications window connected, then part-way through a download, and show Program Flow Computer at the end of a transfer. Both should run against simulated units, so no hardware is needed. Nothing the visit writes may land in the demo site.

At the moment the tool opens the main frame on the demo site. It saves the information view, the configuration pages, the flow computer error, the calculation dialogs and a data view, and it reports failures through a single `ok` flag. Everything it captures is a window that can be drawn straight away. The two link dialogs are different: they only look right once a serial conversation has reached a certain point. For Communications that is the connection, after a System Test, and partway through a download. For Program Flow Computer it is a finished transfer. So each capture has to wait on a condition and not on a fixed number of event loop rounds. I'll give `Settle` a round count, so that after the System Test I can let the clock tick once, and I'll use `QTest::qWaitFor` with generous timeouts for the states themselves.

For Communications I run a `CVelunitLineDriver` on a `CSimLine`. Its config matches the station: the site name comes from the instrument id, and the frequency maps from the station's setting, with 3, 2 and otherwise giving 1228800, 614400 and 307200 Hz. The recorder path points into a scratch folder. There I write a small binary file to act as the recorder card, so that the download has something to send. A real unit could be slower, but the simulated sender can finish a transfer before any frame is drawn mid-way. To avoid that, I wrap the usual `CYmodemSender` factory in a transfer that sleeps briefly before it handles each ACK byte (0x06). That slows the download enough to catch it in progress without changing the protocol.

To take the mid-download picture I connect to `progressChanged`. The first time the percentage reaches at least 40, I schedule the grab with a zero-delay single shot. That way the status lines for the same block are already in the window when it is drawn. A flag makes sure only one grab happens. If the download finishes without that flag being set, or `CanClose` never comes true, the run counts as failed. Afterwards I press Sleep, close the dialog and shut down the line so that the driver's side stops.

The dialog's prompts must never block. Questions answer No and messages go to standard error, which mirrors what the information view does in unattended mode. I hand it the simulated line through `SetOpen` rather than a port opener. The dialog's files go to the scratch directory: `SCommunicationsSetup` gets only `m_strStationDir`, set to the scratch path. The visit also runs on a copy of the station, not the open one, so the demo site stays untouched. The scratch directory is a `QTemporaryDir` that lives for the visit.

Program Flow Computer takes an `IPortOpener`, so a small local opener returns the simulated line's host end. Next to it run a `CFlowComputerSim` that is pumped from the line, and a `CVirtualClock`. I set the device baud to the programmer's rate before opening, because otherwise the line probably would not carry the bytes. I wait for `IsFinished`, save, and close.

Both captures only run in the branch where a station is open, after the data view. A manual check should confirm three new images: communications.png, communications-download.png and program-flow-computer.png. The download picture should show a progress value of at least 40 and below completion. A test should pin down that the run fails when the connection never opens, and that the demo site's files do not change afterwards.